The run history has no way to tell whether a run used the same step program as an earlier run or a changed one. It needs a short, stable fingerprint of a program's steps, taken when a whole program is sent or received, so it can mark runs made after the program changed.

StepFileText already turns a StepTable into the exact text that the step file holds, with CRLF line ends. Hashing that text gives a fingerprint that follows what is saved and transferred, not the in-memory layout. I'm using FNV-1a over its bytes: offset 14695981039346656037, prime 1099511628211, each char cast to unsigned char first so bytes above 0x7F don't sign-extend. FNV-1a is tiny and deterministic across platforms, and this is change detection, not security, so a cryptographic hash would only add a dependency. The result is sixteen lowercase hex digits with leading zeros kept, filled from the low nibble upward, so it always has a fixed width.

The step editor has to call this after a completed whole send, quick send or receive. A partial or failed transfer clears the stored value, and a declined one leaves it alone. The StepEditorAccess interface then exposes it to the history. A test should check that an empty table hashes to the FNV-1a digest of StepFileText's output, that the result is always 16 characters, and that changing one step changes the hash.